The main configurator window builds its pages on a plain Qt tab widget. That means it lacks the behaviour the library's page control gives elsewhere: a settable client border, window-wide Ctrl+Tab, clicks on disabled tabs being ignored, and painter-drawn tabs. The main form should use the library's page control so it behaves and looks like the rest of the application.

Right now TMForm::BuildPages creates pages_ as a QTabWidget. It names the object "WkPageControl" and places it at PagesTop with ClientWidth and PagesHeight. The header declares pages_ as QTabWidget* with a forward declaration of QTabWidget. So the main form gets stock Qt tab behaviour, even though the object name suggests the library control was always intended. TWkPageControl, declared in components/pages/page_control.h, derives from TWkExPageControl. It probably keeps the QTabWidget-style API (addTab, currentIndex, setCurrentIndex, tabBar), since its tests call those. If so, swapping the type is enough and the page-building code can stay as it is. I don't want to wrap it or subclass QTabWidget locally, because the library control already carries the border, hidden-tab, hint and painter logic.

In the header I swap the forward declaration and the member type. In the source I replace the QTabWidget include with page_control.h. I still need to check that every other use of pages_ in the form compiles against the new type, and that any signal connections on it still resolve. A test should pin down a few things. Pages are created with the expected object name and geometry. Page switching through currentIndex keeps working. The control's defaults, such as the client border of 4 and global tab off, don't shift the page layout unexpectedly.